The workbook benchmark runs each case in its own forked child to get a per-case peak resident memory figure. It does this with inline fork, wait4 and rusage code, so the Unix-specific plumbing is mixed into the benchmark's main loop. Other benchmarks probably want the same measurement. The wanted outcome is one shared way to run a piece of work in a child and get its peak memory back, with this benchmark's output left as it is.

Right now main flushes stdout, forks, and has the child build the Workbook. The child prints "(corpus file absent)" if the zip is empty and otherwise calls run; then it exits with std::_Exit(0). The parent handles a fork failure with perror and returns 1. It calls wait4 to fill a struct rusage and prints ru_maxrss divided by 1024 as MB. None of that is specific to workbooks, so I am moving it into a helper in a shared header, bench_child.h. The helper takes a callable and returns the peak in MB, or a negative value if something fails. The benchmark then only checks for a negative result, returns 1, and prints the same line as before. The sys/resource.h, sys/wait.h and unistd.h includes go with it.

The helper has to keep everything the inline code did. It must flush stdout before forking so buffered output is not printed twice. The child must leave through _Exit so destructors and atexit handlers do not run. It must report fork and wait4 errors with perror, and it must keep the ru_maxrss scaling so the reported figures do not change. A test should check that the helper returns a non-negative peak in MB for a child that allocates memory, that the child's output appears exactly once, and that the printed line format stays the same.